The same "ask for an object's member list ahead of use" loop is written out by hand in several places: in the column gathering here, and in the row and nested-value walks elsewhere. The copies differ only in how many bytes they cover. Those places should share one helper so the prefetch behaves the same everywhere and each caller stays short.

Right now gather_columns uses a file-local prefetch_members that takes a json::Value. It casts the member array to bytes, caps it at 1024, and issues compaction::internal::prefetch every 64 bytes. It runs four items ahead, and prefetch_key_texts runs two ahead. Another file has prefetch_row with the same loop and a 1024 cap, and prefetch_nested with a 512 cap. I'm moving the loop into the internal prefetch header as prefetch_members(const json::Object&, size_t max_bytes = 1024). Taking an Object means callers keep their own is_object checks. The default matches the cap here and in prefetch_row, and nested callers pass 512.

Once the header has the helper, the local version has to go. Otherwise the unqualified name would sit next to the internal one, which is confusing, so I'll call the qualified one. Behaviour should not change: the same bytes get prefetched at the same strides. Prefetch only hints at memory, so there is little to test beyond the existing gather and walk tests still passing.